Writing rows made up only of numbers is slower than it needs to be. Ids, counts and small whole numbers recur from row to row and column to column, yet each one is formatted from scratch every time. Writing these recurring values should be faster. The output must stay byte-for-byte what it is today, including -0 versus 0 and rows that span buffer flushes.

Today PutNumbers walks numbers_ and calls FormatNumber on every value that is not missing, writing straight into the output buffer. In wide or long numeric tables most values repeat, so the cost is mostly formatting the same text again. I plan a small table in the Output, with 1 << kFormattedBits entries, indexed by a multiplicative hash of the double's bits. Each entry holds the bits, the text length and the text itself. On a hit I copy a fixed 24 bytes and advance by the stored length. A fixed copy is cheaper than a variable one, and each number's room in the buffer already has space for it. I zero the buffer at allocation so the copied bytes are never uninitialized. I key on the bits rather than on the value, so that -0 and 0 keep separate text. Empty entries start with kMissingBits, which never matches a value that is written because missing values are skipped first. I also keep the slots pointer, the count and the table in locals, so the stores into the row cannot alias members.

The test should add many recurring values to the existing to_chars comparison. These should include negatives and halves, so that collisions and evictions happen in the 256-entry table. The test also has to pin that the rows stay whole and in order across flushes, and that -0 and 0 each keep their own text.